The screen keeps its colour setting as upper-cased text and re-parses it wherever the setting is needed. Callers compare, copy and slice these strings by hand. I want the setting held as a typed value that is parsed once, so that comparisons and saved copies mean the same thing everywhere and malformed text is caught when it is read.

Today Screen::setColour takes a string_view and stores five upper-cased pair texts next to their attribute bytes. colour() joins those texts with commas, and standardAttr and enhancedAttr read the byte array. The screen layer is moving to a ColourSetting type: setColour takes one, colour() returns a const reference to the stored value, and attributes come from each pair's attribute(). Every test that passes a literal string, or keeps the current colour in a std::string, stops compiling. In this table-open fixture the fix is to write the literal as "GR+/N,W/R"_colours and to declare the saved colour member as ColourSetting rather than std::string. The before member stays a std::string because screen.save still returns text.

I split the combined "std::string before, colour;" declaration into two lines, since the two members now have different types. The test's intent stays the same: after the notice is dismissed, the screen cells and the colour setting must equal what was saved. That now compares typed values instead of texts. It probably means two settings that differ only in letter case or spelling compare equal, which is the point of the change. Other fixtures, such as the browse-window test, need the same kind of edit.